The test sources are not laid out consistently. Some long assertions run past the line-length limit. Some continuation lines start with the operator and others end with it. Some streamed failure messages wrap in the middle of the text. As a result, running the project's formatter over the tests produces a lot of noise. The formatter should leave the help tests, the command tests, the window tests and the message tests unchanged. Any reformat must keep every expectation and message exactly as it is. Consistent layout matters so that later reviews show real changes only, not whitespace churn.

The help test file has three places where the formatter's output differs from what is written. In `ReihenfolgeUndErsteSeiteDieEsGibt`, the `EXPECT_EQ` on `Hilfeort::ordner("/a", "", "/a/bin")` sits on a single line that is longer than the column limit. In the test that checks every shortcut is named in the bundled help, the `QRegularExpression` concatenation breaks before `+`. The formatter also breaks after binary operators in the neighbouring files, as in the `mkpath(...) &&` chain in the command tests, so these breaks should follow that style. In `JedeTasteUndJederBefehlDerHilfeGibtEsSo`, the `ASSERT_TRUE(fensterTasten.contains(t))` message is aligned under the first `<<` and split partway through the streamed text.

I treat this as a formatting-only pass rather than hand-editing to taste. Whatever I write has to match exactly what the configured formatter produces, or the next run will churn these lines again. For the long `EXPECT_EQ`, the fix is to break after the first argument and align the expected list underneath. The regex builder keeps its two `escape` calls but moves the `+` to the end of the line. For the `ASSERT_TRUE`, the whole `<<` chain goes onto one indented continuation line, which also keeps the message text in one piece. The same pass probably has to touch the other test files: the bool vector in `bearbeitbar`, the long name list in `SteuerelementeTragenIhreNamenUndHinweise`, the `beantworte` lambdas, and the `struct stat` declaration. I will apply the formatter's result to those as-is, even where it looks odd.

There is no behaviour to test. The check is that every string literal, regex piece and streamed operand is byte-identical, and that the assertion counts, such as `EXPECT_EQ(kuerzel, 11)`, stay untouched. After that, the suite should build and pass exactly as it did before, and running the formatter a second time should report no differences.